Choosing, opening and listing directories still touches the file system directly from the caller, and the caller waits for the answer. When a volume stops answering, such as an unplugged USB stick, a dead network mount or a slow disk, the whole interface can freeze while a directory is checked or read. All of this file-system work should go through one shared place that can run it off the interface thread, and the answer should be delivered back when it is ready. The existing tests should keep pinning the same behaviour under the new, asynchronous way of asking.

Today the directory reader tests build their reader with dataFiles(pace), which gives DirectoryReader only a scan factory and a pace. WorkingDirectory is built from the settings store and the volumes alone. FileNameModel is default-constructed. DirectoryModel::open(path) returns an optional Failure straight away, so a test can write QVERIFY(!model.open(...)). That synchronous return is the problem. To hand back a Failure, open has to ask the file system about the path and wait for its answer. If the path is on a volume that hangs, the caller hangs with it, and in the application the caller is the interface.

The fix I want is one file-system worker. Every component that reads or checks directories receives it and uses it instead of going to the disk itself. DirectoryReader takes it as its first argument, WorkingDirectory takes it as a third, and FileNameModel takes it in its constructor. Operations that used to return a Failure now take an answer callback. I could give each component its own thread, and the reader's existing OnTheWorker pace suggests that route. But separate threads would give several unrelated places to lose track of a stuck volume. Injecting one shared object gives a single point that can notice the file system has stopped answering. The panel fixture's notAnswering member probably depends on that. Injection also lets each test own the worker's lifetime on its stack, next to the store and volumes.

The cost falls on the call sites. DirectoryModel::open, WorkingDirectory::choose, chooseVolume and enter all become callback-based. In the tests I want a small helper that takes a lambda receiving the answer callback and returns the optional Failure once the answer arrives. It probably spins the event loop until then. With that helper the assertions read almost as they did before. The tests build the worker with FileSystemWorker::Forever. I take that to mean no time limit, so a slow test machine is never mistaken for an unresponsive volume. I still need to check that this is what the option does.

The edge cases should stay exactly as they are. Opening data + "/beta/.." must answer with no failure and emit changed once, and the model's path and the working directory's chosen path must both be the normalised data directory. Opening data + "/missing" must answer with a failure, leave the path unchanged and leave the change count at one. In the panel tests, a missing path, a plain file and an empty string all fail and leave the list unchanged, but now through the answer rather than a thrown exception. The reader tests keep their own behaviours: on-the-spot versus on-the-worker reads, only the latest read being listed, one extra read after a change during a read, and the first screenful arriving before the rest. They only gain the worker argument.

Other code has to follow. The DirectoryReader, WorkingDirectory and FileNameModel constructors change, and DirectoryModel::open gains an answer parameter. The working directory, recent directories and panel tests need the same updates. The panel fixture gains the worker and more members, so the structured bindings in those tests grow. The application's own wiring, where the single worker is created and passed around, still needs a look.

The tests should pin down three things. The answer a caller receives matches the old synchronous result. Signals such as changed still fire the same number of times as before. A failed open still leaves the model and the working directory where they were.